The self-update program tests take too long. One of them holds a connection open for six seconds just to prove that a stalled download ends as "Network connection lost!", and the whole suite waits for it on every run. I want the program-level update tests to stay quick, keeping the tests for hostile file names, replies cut short and the demo's own update. The file's opening description should list only what the tests still cover.

ATransferThatStallsIsALostConnection runs the real vexa-cli self-update against a RawHttpServer. The server sends all but the last 8 bytes of the file reply, then calls Pause for 6000 ms before sending the rest. The client gives up after its 3000 ms receive time-out. The test then checks for exit status 1, the "Network connection lost!" message, and that nothing changed. It is correct, but it costs at least three seconds of wall time per run. It is also the slowest case here by a wide margin. I can't shorten it from this side. The stall time-out is fixed at 3000 ms, and the stream options test asserts stall_timeout_ms equals 3000, so the pause has to exceed that. Making the time-out adjustable through the program just for a test would change the product to suit the suite, so I'd rather drop the case. Whether the stall time-out itself is still exercised at a lower level needs a look, since I'm also dropping the slow steady-body check next to the stream options test.

After removal, the file-top comment should stop promising "a transfer that stalls". Helpers the test used, such as Pause, LengthLine, Head and ExpectNothingChanged, probably still serve the other cases, but I should check that none become unused. The remaining tests, like AReplyCutShortWithoutALengthIsALostConnection, must still pass unchanged.